Tests for missing or unreadable script files only check that something throws, so a wrong exception type or a garbled message would still pass. I want them to check the exact exception class and message text, on both Linux and Windows, so that user-facing file errors stay correct.

Today the tests for a missing script use EXPECT_ANY_THROW, both in the script-lines tests and in the update folder runner's dangling-symlink case. To pin the message I need the text an EFOpenError carries when a file is missing: "Cannot open file \"<path>\". " followed by the system's description of the error. That description differs by platform. Writing the text out by hand in each test would duplicate platform-specific strings, so I'll add a shared helper to the test-support temp folder code.

The helper builds the message from platform::SystemErrorText(2), since 2 means "file not found" on both systems: ENOENT on Linux and ERROR_FILE_NOT_FOUND on Windows. It takes the path as a string so that tests can pass a temp-folder path directly. The callers are the ScriptLines and CountScriptLines missing-file checks and the symlink case in the runner tests. Each should assert the EFOpenError type and the full message through EXPECT_THROW_MSG.